Two test files each carry their own identical copy of the helper that runs a check in a child process as the user nobody. The copies can drift apart and any fix must be made twice. The test suites should share one definition.

Right now this test file, and the serial-lock test, each define kNobody as 65534 and an asNobody function in an anonymous namespace. The function forks. The child calls setgid and then setuid to nobody, runs the callback, and exits with 0 or 1. The parent waits with waitpid and counts only a normal exit with status zero as success. The two bodies match line for line, except that only one copy has the explanatory comment. I'll move the helper into a shared AsNobody.h that both tests include. That keeps a single place to fix behaviour, such as the fork-failure case where pid is negative and the call returns false.

I'll keep the signature the same, taking a std::function<bool()>, so existing call sites compile unchanged. The header has to pull in what the function needs itself: <functional>, <sys/wait.h> and <unistd.h>. It also has to avoid ODR clashes when included from more than one file, so the helper should be inline or in an anonymous namespace there. The includes the tests still use for other things stay where they are. It is probably worth checking whether any other tests carry their own copy. No new test is needed. Both suites should behave exactly as before, with the checks that run as nobody still passing.